The engine can allocate on the audio thread. prepareToPlay ignores the host's announced maximum block size, so the first long block (anything over 512 samples that differs from the last) makes setBlockSize grow the work buffers, and the drive's and limiter's, during playback. A caller that hands renderBlock more samples than the buffers hold, without calling setBlockSize first, is not protected either. I want storage reserved ahead of playback for the longest block the host expects, with buffer sizes behaving exactly as they do now. Any over-long block should render correctly, write exactly the samples asked for, and never touch memory past the buffers.

Today the engine starts with work buffers of 4048 samples and sizes them only in setBlockSize. A block of 512 or fewer leaves them alone. A longer block of a new length sets the buffers to that length, and that setting follows the block down as well as up, so 600 after 4048 gives 600. That resize allocates whenever the new length exceeds the storage already held, and it happens on the audio thread. The processor's prepareToPlay throws away its block-size argument, so nothing ever gets ahead of this. renderBlock also trusts the processor to have sized the buffers. If it receives more samples than they hold, it probably runs past their end.

I'll add a preparation-time call, reserveBlockCapacity, that grows the storage behind dryBuffer, wetBuffer, the drive and the limiter without changing their visible sizes. Calling setSize with the maximum would be the easy alternative, but it changes getWorkBufferSize and the cleared-length behaviour that setBlockSize relies on. Reserving keeps the sizing rules exactly as they are and only removes the allocation. Reservation only grows and is capped at largestReservedBlock, so a silly host value can't claim unbounded memory. The engine keeps the reserved amount in blockCapacity and passes it to the drive and limiter again when initEngine rebuilds them. prepareToPlay calls it with maximumExpectedSamplesPerBlock before its sample-rate check, so an invalid rate doesn't skip the reservation.

For renderBlock I'd rather not resize on demand, because that is the allocation I'm removing. Instead it clamps a negative count to zero and renders in chunks no longer than the smaller of the two buffers, through a private renderChunk. Consecutive chunks must carry all state across, including the delay line, smoothers and envelopes. The result should then be identical to making the same calls one after another.

The existing growth test should run twice, once with no reservation and once with 10000 reserved, and expect identical sizes both times. That pins that reserving leaves the visible sizes alone. I'll also assert the drive's work-buffer size at each step. It expects 512 for the short blocks and then tracks the engine for longer ones. A final 600 after 8192 confirms that shrinking back still works with large storage behind it.

A second test renders 2·4048+100 samples in one call on a sounding engine with the delay on, without setBlockSize. It compares the output sample for sample against a twin engine rendered in calls of 4048, 4048 and 100. Sentinels after the requested length must stay untouched, and the work buffer must still report 4048 afterwards, so the chunking neither overwrites nor resizes. The test needs std::equal, hence the algorithm include.